The "Отчеты" section of the main window is still a disabled placeholder, so users cannot get any report. From the cutting list they should be able to get a report with the details of the orders in that list. From the cutting maps they should get an express report with cutting totals for each material.

Today the cutting list page header exposes the add menu, the context menu and the "В раскрой" run button. Its signals are editRequested and runRequested. The page offers no way to ask for a report of the listed orders, and the main form's reports tab is only a disabled note. The reports tab is getting a real page, and the maps page is getting an express-report button. The cutting list needs its own entry point as well: a "Отчет" button in the same button row as the run button, with a reportRequested signal.

I keep it in the same shape as the run button. The page owns report_button_ and only emits a signal, leaving the work to the main form. The main form wraps the call in RunGuarded and probably calls RunReport with an orders-detail kind. That keeps the page free of reporting logic. I also add a ReportButton() accessor, like RunButton(), so tests can click it. A test should check that clicking it emits reportRequested once. Whether the button should be disabled when the list is empty still needs a look.